The login accepts a password in two ways. It matches the form-decoded value, and it also matches the raw POST body text up to "&Submit=". That second path lets clients that don't escape "&" or "+" still log in, which hides their bug. Login should read the password strictly as a form field, and such clients should get the bad-password refusal.

Right now Service::login compares the decoded form field "Password" with samePassword. If that fails, it tries again with rawPassword(in.rawBody). rawPassword cuts the body from "&Password=", or from a leading "Password=", up to "&Submit=" or the next "&". HttpServer::bind copies req.body into Incoming::rawBody for POSTs only so this fallback works. I'll drop the fallback entirely rather than narrow it. Any lenient second reading keeps masking clients that send "a&b+c" unescaped. When decoding cuts at "&", the password becomes "a" and should fail as kErrBadPassword. With rawPassword gone, rawBody and its assignment in bind have no reader, so they go too.

In the Login test rows, row 6 (renamed "unescaped") sends "a&b+c" as a raw body and must now expect 16404 rather than success. Row 7, fully escaped as "a%26b%2Bc", still logs in. Row 8 still checks the password before may-sync.